Deriving a job's name from its path is done in several places, and each does it differently. On Windows, a job path that uses '/' ("C:/jobs/Daily.vmj") can yield the wrong name in some places. Attachment names can also lose their UTF-8 form. Every place should get the same final path component.

Today JobName loops backward from the end of jobPath until it hits a character that PathStyle::Native() treats as a separator, and takes the rest as the name before it strips the extension. LogJobName instead hands the whole path to CFileName. The SMTP attachment code uses std::filesystem::path::filename, and that narrow form goes through the ANSI code page on Windows. So there are three spellings of "last path part", and they probably don't agree. On Windows, '/' is a legal separator ("C:/jobs/Daily.vmj"), so each call site has to get that right on its own, and the filesystem one can also mangle non-ASCII names.

I'll put this in one shared helper, platform/last_path_part.h, and call it from all three places. That way the separator rule lives in one spot, and the name stays the UTF-8 bytes from the path. JobName keeps its behavior for an empty path (the untitled text) and still cuts at the last dot. I still need to check two edge cases in the helper: a path with no separator at all, and a path ending in a separator. Tests should use Windows-form paths built from drive letters and either separator, and they should pin that "Daily.vmj" gives "Daily" in both the job name and the log name.